Text that comes from the calculation engine (job names and notes, error messages, unit words, report titles, columns, cells, moves, notes and footers) is turned into Qt text by small private helpers in several places, each written a little differently. The job keeper, the machine view and the printed report should all read engine text the same way, through one shared conversion, so that non-ASCII text such as accented names or units shows identically on screen, in print and in opened jobs, and any future change to how engine text is read happens in one place.

In the job keeper, engine strings are converted by a private fromUtf8 that calls QString::fromUtf8 with an explicit length. The machine view and the report printer each have their own private text helper that calls QString::fromStdString. Both decode UTF-8 in Qt, so the behaviour matches today, but it is three copies of one idea under two names. The unit word even needs wrapping in std::string first, just to fit the job keeper's helper.

I want one conversion, fromEngine, declared in ReportTable.h. That header is probably where the report structure the views already read is declared, and all three files handle engine output, so it seems the natural home rather than a new header. I drop the local helpers, include ReportTable.h, and call fromEngine everywhere: in pageOf when matching a calculation name, in applyJob for the units, and in openJob for read and make failure messages and the job's name and notes. The call for unitsWord(job.units) no longer builds a temporary std::string. That suggests fromEngine probably takes something like a string view or has a fitting overload, which I should check when writing it. The shared function should keep the explicit-length decoding, so embedded nulls and exact byte counts survive as they did in the job keeper.

Nothing about the output is meant to change. A test should check that a job whose name, notes and calculation contain non-ASCII characters opens, matches its page, and shows the same text. It should also check that an empty string gives an empty QString and that report cells with multibyte characters keep their widths in print. Any other file with a similar local helper still needs a look, so it can use the shared one too.